Two places make their own copy of a descriptor that a started program must not inherit. These are the folder listing that looks for part files left behind, and the saved standard output while a library's printing is silenced. Each repeats the raw fcntl call and its own cleanup. The wanted outcome is a single owned way to get such a copy. A test should also show that neither copy reaches a started program.

Today PWSilencedStandardOutput builds its saved descriptor by wrapping a raw fcntl(F_DUPFD_CLOEXEC) call. removeStaleParts makes the same call on the folder and keeps a bare int. If fdopendir fails, it has to remember to close that int. I'll add a static duplicate that returns an owning PWDescriptor, with errno left set when the system gives none. Both places then share one close-on-exec path. fdopendir takes ownership on success, so the listing also needs a release() that hands the descriptor over and leaves the object holding -1. That way the destructor does not close what the DIR now owns. On failure the wrapper closes the descriptor by itself, which removes the manual close.

For tests, I'll add a "duplicate" case to the inheritance table. I'll also add a test that points standard output at a temporary file and silences it while a child is started. The child's descriptors should show the pipe but nothing under the folder, which proves the saved stdout stays out. The test needs <cstdio> and <unistd.h>.